When the main window becomes active in synchronised-folder mode, the confirmation box appears only if some order was confirmed. If a LOG file is read and empty, it is deleted without any notice. A file that is kept because it confirms nothing yet also gets no notice. Users should see the box whenever files were read, even with an empty list, and a kept file should be reported only once while it stays unchanged.

Right now FormActivate calls ProcessaConfirmacoes and shows "Pedidos com importação confirmada:" only when r.pedidos is non-empty. An empty LOG file is still confirmed and deleted, so the user gets no sign that anything happened. A file kept for a later activation, such as one naming an unknown order, is also silent. The result already carries arquivosApagados and arquivosMantidos, so I can decide from those. I will show the box when there are orders or deleted files. Kept files need care: each box re-activates the window, so showing the box for every kept file would repeat it forever. I will keep a set, m_confirmacoesAvisadas, alongside m_pacotesAvisados and key each file the same way: name, size and last-modified time. A changed file then counts as new.

The class comment in the header needs updating to describe this. A test should check four cases. An empty file gets a box with an empty list and is deleted. A file with CR-only line ends lists both orders. An unknown order produces a box once and the file is kept. A second activation with the same kept file shows no box.